In the note dialog, Tab from the note to "Ввести" or "Отмена" and then Enter should press that button, as in any ordinary dialog. Today it does not. Enter inside the note must still start a new line. The dialog class's short, unclear name should also become a descriptive one, so code and tests read plainly.

Today the dialog sets autoDefault to false on both Command1 and Command2. The comment says only a focused button takes Enter. But Qt's QPushButton probably answers only Space, not Enter, unless it is autoDefault or default. So a tabbed-to button ignores Enter. I'll set autoDefault to true on both. The multi-line note box takes Enter itself before the dialog could pass it to a default button, so newlines in the note stay as they are. I keep the comment in step with this.

I'm renaming the class at the same time, so every user must follow: ServiceFrm::editNote, the benchmark and the tests. This helper's typeNote finds the open dialog through findChild with the class type and includes its header, so both must move to the new name. Otherwise the lookup no longer compiles.

A data-driven test should pin this down. Tab once to Command1 and press Enter: the note is taken. Tab twice to Command2 and press Enter: the note is kept. It should also check that the focused button shows it has the focus.